Several programs each carry their own private copies of two small text helpers: one pads a control-file line out to a fixed width, the other strips trailing blanks before a label goes into a file name or an error message. The copies have already drifted apart in signature and in whether they shorten long lines. I want this program, and its siblings, to use one common implementation, so that label handling and the MH_, FN_ and HA_ file names come out the same everywhere. A future fix should then need to be made only once.

Today this file defines `padded`, which resizes a string to exactly `kLabelWidth` characters, padding with blanks or cutting off anything past the width. It also defines `trim_right`, which copies the string up to its last non-blank character. `read_control` pads the polyad, level-count and order lines. It reads `nlev_` from columns 2–3 of the padded level line, rejects labels that contain a slash, a backslash or "..", and builds `mh_name_`, `fn_name_` and `ha_name_` from the trimmed labels. The program that writes FN_ files has the same two helpers. The LECTG module and the run frame have their own variants as well.

I will include the shared text header and call its padding and trimming functions instead. I'll delete the local ones rather than turn them into thin wrappers, since one definition is the whole point. The shared trim probably returns a view and not a string. A view can't be joined to a string literal with +, so each use gets wrapped in `std::string(...)`. The views point into `polyad`, `order` or `*label`, which are locals or references that outlive the expression, so nothing dangles.

The details need care. The old `padded` truncated, which matters if a control line runs longer than `kLabelWidth`. The run frame now guards its padding with `std::max`, which suggests the shared pad also cuts to the exact width. That would keep this file's behaviour, but I should confirm it. I also need to check whether the shared trim strips only trailing blanks or leading ones too. If it strips leading blanks, a label written with a leading space would give a different file name than it does now. The `levels.substr(1, 2)` read depends on the line being padded to at least three characters, and padding to `kLabelWidth` still guarantees that.

A test should check that labels with trailing blanks produce `MH_<polyad>_<order>`, `FN_<polyad>_` and `HA_<polyad>_<order>_` with no stray spaces. It should check that an over-long control line gives the same names as before, and that a short level line still reads `nlev_`. It should also check that the invalid-label message prints the label without trailing blanks. Running the FN_ program on the same control input should give matching names.